The fax table window reads every stored number into memory and builds a cell object for each field of each row. Sorting and filtering then happen over that copy. With a large store, say a million numbers, opening the window is slow. Each keystroke in the filter re-filters the whole copy. Every refresh while a crawl is storing numbers rebuilds everything again. Export CSV also builds the whole shown list in memory first.

The table should open quickly, stay responsive while numbers arrive, and keep the user's selection across sorts, filters and refreshes. It should scale to files of that size.

Today frmFaxTable loads everything up front. It owns a QStandardItemModel filled by refresh() from m_database.ReadAllFaxes(), with one QStandardItem per cell, and tooltips on region, website and search. A QSortFilterProxyModel on top filters any column without regard to case, and dynamic sorting is off, so refresh() has to invalidate and sort by hand. The selection is kept by the text of the Number column, held in a std::set, and matched row by row after the rebuild. The filter's textChanged handler calls setFilterFixedString on every letter. Export writes FaxCsvBytes(shownRows()), so the whole list is materialised twice. All of that cost grows with the store, and faxStored makes refresh repeat it while a crawl runs.

The remedy is to let SQLite do the sorting and filtering. The store lists only the row ids in filter and sort order, and the rows themselves are read a page at a time as the view asks for them. That work goes into a new FaxTableModel: a QAbstractTableModel with sort(), setFilter(), reload(), storedCount(), rowAt(), idAt(), ids(), listing() and lastListingMs(). It keeps a bounded number of pages. I could instead keep the proxy and just speed up loading, but the proxy still needs every row in memory to sort and filter, so it cannot scale. The view is pointed straight at the model, and the Column enum moves into the model. The window re-exports it with using enum, so existing code and tests that name frmFaxTable::kNumber still work.

Selection now has to survive the model resetting underneath the view. The model emits aboutToReload and reloaded. Before a reload I store the selected rows' ids, not the number text, since ids are unique. Afterwards I rebuild the selection from ids(), joining consecutive selected rows into one range. A select-all over a million rows then stays one range instead of a million, and the test pins this by expecting selection().size() == 1 after refresh(). showCount moves into restoreSelection so it runs after every listing, including ones started by a sort or a filter.

Timing needs care now that a listing is a real query. First, refresh() sets its own delay after each listing: the larger of kRefreshDelayMs and kRefreshCostFactor times lastListingMs(). With a factor of four, refreshing takes at most a fifth of the time while numbers pour in. Second, the filter applies at once when storedCount() is at most kInstantFilterRows. Above that, it goes through a single-shot m_filterSoon timer with kTypingPauseMs, so one word costs one listing. I base this on the count, not on measured time, so a slow machine behaves like a fast one. When the filter applies at once it also stops any pending timer, so a late stale filter cannot overwrite a fresh one.

Setup order matters too. Sorting triggers a listing, so I set the header's sort indicator to date descending before enabling sorting. That way enabling it lists the rows once, and the explicit refresh() in the constructor becomes redundant. Export CSV hands m_rows->listing() to ExportStoredFaxes, which streams from the store and returns the count written, or nothing on failure. I still need to check whether tooltips and rowAt for copying come out of the model correctly.

The test should store rows over several pages (two pages plus 45) and check a descending Number sort across page boundaries. It should select two numbers on different pages and confirm both survive a re-sort, that only the matching one survives the "even" filter, and that clearing the filter brings back the full count.